Finishing a sort currently reaches back into the live sorter for its runs, pool, max_open and run paths. The sorter can keep being pushed to and still owns the run files while merging happens. Ending adding should hand everything the records live in over once, in one value. After that the sorter should accept nothing more and own no files.

Right now the merge code takes a Sorter& and pulls from it directly: runs(), pool(), max_open() and next_path(). next_path() lazily makes the private directory and counts run names, and it lives on Sorter. So ownership of the run files stays with the sorter during the final merge. Nothing stops a push after merging starts. The filling half is only reachable through take_chunk(). I want one hand-over point instead. Sorter::end_adding(stop) returns an AddedRecords with the runs, the held chunk, the run directory, the pool share and max_open. For that, path naming moves out into a RunDir that can be moved along.

end_adding fails with Lost if an earlier failure already lost records. Then it waits the way wait_or_stop() does. On a failure the sorter keeps everything, so the destructor still joins the spill and removes the directory. On success it drops the spare half, sets stopped_ so later pushes fail with Lost, and moves everything out. merge_window and merge_pass switch to AddedRecords&. In this test, the oversized-item case now reads the filling half from end_adding(go_on).value().held. It should still check that the half holds one entry and fits in max_bytes / 2.